When the window fetches today's rate from the Bank of Israel or the European Central Bank, that rate is used but not stored with the bank rates the program already keeps for the rate history. The history therefore lacks the newest day, and offline it cannot show it. The fetched rate should be kept as that bank's rate for its own day, alongside the other kept rates for the currency. Fetching today's rate must still ask the bank every time, and never answer from what is kept. This matters so the history and the current rate agree.

Right now the test's open() builds RateAddresses from five values: the Bank of Israel address, the ECB daily address, the ECB 90-day history address, the time limit, and StartNetworkGet. Form3 gets only these, so it has nowhere to keep a fetched rate. The rate history side already keeps rates in a folder. Its tests write them with KeepFetched and read them with LoadKeptRates and KeptFrom, and the dialog now takes a kept folder. The older per-currency file moves to the currency_rates names, so "kept" now refers to this cache. For today's fetch to add to that store, the same folder has to reach Form3 through RateAddresses, probably as a new last member.

In the test I add a keptFolder() helper that points at a "cache" folder inside the temporary directory, matching the history test. That keeps the run out of any real cache and starts it empty. open() passes it as the sixth value. I lay the brace list out one value per line because it is getting long.

In takesTheRateAsChangeDoes, after the first fetch and its single request, the test should pin down three things. It picks the bank from the test's european flag and reads what is kept for USD from bankDay() to bankDay(). It expects exactly one entry whose rate equals the fetched rate as a float. That confirms the rate is stored as the bank's answer for its own day, not for today's date. Then it fetches again, waits, and expects two requests. A kept rate must not stand in for asking the bank, because the current rate should always come from the bank itself. I also add the kept_rates include. Form3 itself and the RateAddresses definition still need the matching change, and other code that builds RateAddresses probably does too.